Live rows can only be checked at the moment they are written to the database. The store writer is about to gain a live-row path that queues rows and writes them later on its own thread. With checking tied to the write, a row with bad text or a non-finite number would be accepted from the caller and only fail deep inside a later write, far from the call that caused it. Callers should be told at once, when they hand the writer a row, that it cannot be stored, the same way bad samples and run ends are refused today.

Right now PutLive does the unit-level checking itself before it binds parameters. It checks the run id and the unit's text fields. The per-channel checks sit further down, inside ChannelsJson: the multipath, valid, pilot and stereo strings and each missed-limit name go through CheckText there. OptNumber throws when a frequency, RSSI mean or SNR mean is present but not finite. So a bad row is only found while it is being written. Once the writer queues rows and writes them on a background thread, that is the wrong place to find out.

I want one entry point that checks a whole LiveUnit and writes nothing, so StoreWriter::Live can call it before queueing and throw std::invalid_argument back to the caller. I'll name it Validate and move every existing check into it: the unit-level text checks plus a loop over unit.channels doing the text, limit and number checks. To do that I split OptNumber in two. CheckNumber only throws on a present, non-finite value, with the same "live <field>: not a finite number" message. OptNumber becomes a plain conversion from an optional to a number or null. ChannelsJson then only builds JSON. PutLive calls Validate first, so direct callers still get the same protection and the same order: unit fields first, then channels. The cost is that the writer checks a row twice, once on queueing and once in PutLive. That is cheap, and it keeps PutLive correct when called on its own.

I could have the writer call PutLive inside a throwaway transaction, or copy the checks into the writer. Both are worse. The first needs a database connection just to validate. The second lets the two lists of checks drift apart.

Validate has to be declared in the live-state header so the writer can use it. That header still needs a look. Tests should show that writer.Live throws std::invalid_argument at once for bad text, such as an invalid byte in state, and for a non-finite channel number such as an infinite rssiMean. They should also show that valid rows and rows with missing numbers still pass, and that missing numbers are stored as null.